The reading-order segmentation only takes a span of records plus a parallel list of extents, and it only returns reordered records. The ordering pipeline is moving to indices into one shared table of boxes, where the main elements are a subset of it, and the segmenter cannot work on that form. There is also no way to see why a page came out in the order it did. I want the segmentation to take the table and the main indices and return a permutation. A caller-supplied observer should hear about every cut, one-group split and no-cut fallback, and finally the order itself. The record-based entry should keep giving the same results.

Today `Segmenter` holds a span of `ElementRecord` and owns a moved-in `std::vector<Extents>`. It allocates one `indices_` block of 3n entries and carves `by_v_`, `by_h_` and `scratch_` out of it as spans. It also keeps a `keyed_` buffer of n entries for the lifetime of the object and a `centres_` vector built from the raw corners, and it computes `regular_` itself with `is_regular` against 2^26. The x sweep also tracks `min_width` so that `refine_column_gap` can return early when every element is wide. `run` copies the records out in the final `by_v_` order.

The pipeline now reads boxes through a `Table` of `Edges`, which is 16 bytes per box. That table carries the `regular` flag, and `centre_x` and `centre_y` recompute the raw centre from it, including the lone-NaN case. The main elements are whatever is left after the cross-layout pass: a list of ascending table indices, not 0..n-1. So the segmenter should take that list and return a permutation of it. `mark_` has to be sized to `table.size()`, because marks are keyed by table index, and the partition's fallback path should read centres through the table. I can drop `extents_`, `centres_`, `is_regular` and `kRegularLimit` here.

Because `main` is ascending, breaking ties by index is the same as breaking them by input position among the main elements, so the stable-sort reasoning still holds. `by_v_` can simply be the moved-in list, with `by_h_` copied from it and both sorted once. The sort keys only need to live inside that constructor block. `write_y_then_x` needs keys again, but only for fallback sets. I'll keep a buffer that grows geometrically to the largest such set, capped at `by_v_.size()`. That means the function can allocate and is no longer noexcept. `by_v_`, `by_h_` and `scratch_` become plain vectors, and the copy and move deletions stay because `edges_` and `table_` are references. I'll remove the `min_width` shortcut and compute width with `width_of` in the refine loop. When every element passes the threshold nothing is excluded, and the candidate must stay as it was. I still need to check that the loop's tail really leaves `gap_x` untouched in that case, since the early return no longer guarantees it.

For the observer, `Range` gains a depth that increases by one per split. The work list stays depth-first, so the events come in the same order as the log lines. The set's bounds must be read before `partition`, because partition rewrites one or both orders. The upper extents come from the sweeps' reach, and the lower extents come from the first non-NaN left in `by_h_` and top in `by_v_`. I'll share that helper with `refine_column_gap`. Reports carry lo, lo+first and hi as positions in the output order. All observer work, including computing bounds, sits behind a null check so that the plain path costs nothing extra. At the end, `segmented` receives the final `by_v_` before it is returned.

Other pieces have to change with this. The record-based `segment` becomes a thin wrapper: it builds `table_of(records)`, passes every index in order, and maps the returned indices back to records. The pipeline and the new `sort_y_then_x` over indices have to match this.

Tests should check that the record entry gives identical output to before, including NaN and huge-coordinate inputs that take the non-regular partition. They should cover a non-contiguous `main` subset with ties, and a lone NaN coordinate whose centre must be NaN. They should also cover fallback sets of growing sizes that reuse the buffer. For the observer, they should check the exact event sequence and depths, cut positions that match the final permutation, and bounds when leading extents are NaN.